The --trend report exists only as text and JSON, and the --html page form is wanted for it. That page has to give the headline, each row's name, and its change with the 95 % interval in exactly the words the text uses. Otherwise the two forms read differently, and readers may distrust one of them.

Today the trend module keeps everything that phrases the report in its anonymous namespace. Headline builds the first line. It finds the row marked worse with the smallest p_holm, counts the worse rows, and then writes the row's name, its unit (left out when it is "reports"), baseline to candidate share, the difference in points and the 95 % interval. Shares turns counts and totals into per-summary shares for the sparkline. The coming trend_page in the pages header needs all of this, and copying it there would let the wording drift. So I plan to declare it in the trend header and move the bodies out of the namespace. I am splitting the headline's tail into trend_row_name, which is the name plus a parenthesised unit, and trend_row_figures, so the page can label rows and show changes in the same words.

trend_headline keeps its current behaviour and keeps the "no clear difference" case. Group's sparkline switches to trend_shares. trend_shares has to return one entry per summary, in order. Where a row is absent I expect 0 from Share, but I need to check how it handles a zero total. A test should check that the text output stays byte-identical. It should also check that the units other than "reports" still appear in parentheses, and that the share vector's length equals the number of labels.